The two load tests that leave a page unfinished, the stalled body and the silent server, end while their document is still loading. The connection to the fake server is still open at that point, so the load is only torn down later, during fixture teardown or in whatever test runs next. Tests that give up on a loading document should abandon it and wait until the network side has closed the connection. That keeps each test self-contained, so leftover loads cannot disturb later tests.

Right now AStalledBodyStaysLoadingAndGivesWhatArrived and ASilentServerIsWaitedFor open a document, check that WaitUntilComplete fails within 1500 ms, inspect the text, and return. The document is held in a const shared_ptr that lives until the end of the test body. When the test ends, the connection to FakeWeb is probably still open. The fixture's web and proxy are destroyed while the network library may still own a live socket. Any late cleanup, errors or callbacks then happen outside the test that caused them, or during the next test's SetUp.

I'll add a fixture helper that drops the document and then pumps events until FakeWeb reports no open connections, with a 10-second deadline, and expects that to succeed. Releasing the document should make the network library end the request, and waiting on the server side confirms the load really finished. Sleeping a fixed time would be flaky. Only resetting the pointer would not show that anything closed. To do this, FakeWeb needs a query for how many clients are connected. It can count the QTcpSocket children of the server that are not in UnconnectedState, which probably also covers sockets that are still closing. The event pump comes from a RunEventsUntil support helper, whose behaviour with a deadline I still need to check. The documents stop being const so they can be reset.

The check this pins down is that after giving up, the open-connection count reaches zero within the deadline. If abandoning a document ever leaks its connection, the EXPECT_TRUE fails in the test that leaked it. The existing checks on partial text and the request count stay as they are and still run before the document is dropped.